The decrypt server always binds its abstract socket itself. Under a service manager that uses socket activation, the server should take the listening socket the manager passes in, and bind its own socket only when none is given. The goal is that the daemon can be started on demand without competing for the socket name.

Today main calls BrimInitServer unconditionally. It creates, binds and listens on the abstract socket named by DS_MINIO_UDS_NAME, and the server gives up with "Failed create init server." if that returns a negative descriptor. If a service manager already holds that name and starts us with the socket, our own bind probably collides, or we end up ignoring the socket the manager passed.

I'll ask a helper from a new service-manager header for a passed socket first. Only when it reports BRIM_NO_PASSED_SOCKET do I fall back to BrimInitServer. The helper's error path has to stay a negative value distinct from that sentinel, so that a passed socket that is present but unusable still reaches the existing error branch instead of silently binding a second socket. listenFd therefore stops being const. A test should cover both paths: startup with a passed descriptor, where no new bind happens, and startup without one, where behaviour is as before.